The test helper that checks a window opens centred fails on a small screen. When a window is larger than the screen's work area, it is kept with its title bar and left border on that area rather than centred, and the helper does not allow for this. Centring should still be checked, but with that limit taken into account. The tests also have no way to check that a control visibly shows keyboard focus. A keyboard user needs to see where focus is, so tests need a simple yes/no check for it, with a clear message when it fails.

Right now the centring assertion takes the window's frame corner and compares it with a computed centre. Horizontally that is `area.x() + (area.width() - shown.width()) / 2`. Vertically it is the same sum minus 32 for the title bar. Anything more than one pixel off is a failure. On a screen smaller than the window, such as the 800 x 600 test screen, that centre goes negative or above the work area. The window is kept where the title bar (32 pixels) and the left border (4) stay on the work area, so the assertion fails there even though the placement is correct.

I want the expected corner to be the larger of the centred position and the work-area limit. That means `work.left() + 4` horizontally and `work.top() + 32` vertically, where `work` is the screen's `availableGeometry()`. I prefer this to skipping the check on small screens, because it still catches a window that is off-centre when it fits and one that slides off the top when it doesn't. The failure message stays the same. Only the expected values change.

For focus, I plan to add a helper that gives a control focus with a tab reason and processes events. It fails if the control does not take focus. Otherwise it grabs an image of the control, moves focus to a given other widget or just clears it, and grabs again. It then counts pixels where the largest red, green or blue difference reaches a contrast threshold, and passes when that count reaches a pixel threshold. Both thresholds come from the caller, so each test decides how strong a focus mark it needs.

There are a few edge cases. A null control gives a failure. If the two grabs differ in size, the appearance clearly changed, so I treat that as success. Converting both images to RGB32 makes the per-pixel comparison consistent. The failure message names the control and gives how many pixels changed against how many were needed. This needs the QImage include. The tests should pin down placement on the small test screen, and focus that is drawn with enough contrast.